Incoming talwen: and talwen-mac: links are matched on their host too loosely. A link whose host differs only in letter case, such as PAYMENT-SUCCESS or Apple-Callback, is treated as the real payment return or the real Apple sign-in return. It can start an order-status check, show an upgrade message, or complete a sign-in that is waiting. Only the exact lowercase hosts should count as these callbacks, and links that merely look similar should be ignored. The routing should judge the link as the browser actually sent it, not a normalised form of it.

Today the payment callback handler on the controller takes a QUrl, and the URL routing probably builds that QUrl before it decides which handler gets the link. QUrl lowercases the host when it parses. By the time any comparison happens, "PAYMENT-SUCCESS" and "payment-success" look the same, and nothing left can tell them apart. The Apple sign-in return probably goes through the same path, so "APPLE-CALLBACK" would reach a waiting sign-in flow as well. Where the parsing happens is the cause, so the fix has to carry the raw text further along.

My plan is for the routing to hand the link on as a QString and compare the host text exactly. A handler that needs query values can parse them after that check. I could keep QUrl and compare the host case-sensitively after parsing, but that does not work because the original case is already gone. Checking the scheme and host with a prefix comparison on the raw string, and parsing only after it matches, keeps the rule in one place. So handlePaymentCallback takes a QString. The existing test that passes a payment-failed link now passes the string directly, and it should still log nothing and send no request. The Apple callback matching needs the same treatment, and I still need to look at every other caller of these handlers.

Testing that something does not happen is awkward, because a wrong-case link could be dropped or could just be handled late. For payments I open two wrong-case success links that carry orderId o1 and plan pro. After them I open an exact link with only plan plus and no order id. Links are handled in order, so once the exact one produces "Upgraded to Plus!", the two before it have had their turn. At that point the log should hold exactly one "Payment callback: " line, reading "orderId=nil, plan=plus", and there should be zero requests to the o1 status route. That route returns paid and pro, so a leak would show up either as a request or as a different message.

For Apple I start the flow with startInternal and read the state and nonce from the one authorization address the opener received. Then I build an id token whose claims carry the services id as audience and the matching nonce, so the exact callback is one the flow accepts. Each wrong-case variant is opened, posted events are flushed, and the flow must still not be ready. The exact link then has to complete the flow with that same token. That proves the variants were turned away because of their host, not because of a bad state or token.

A few edge cases matter here. Mixed case, not only all-caps, must be rejected, and scheme handling should not change for links that were already valid. Query strings need to reach the handlers unchanged once they are parsed.